A card without a card ID, written by an earlier build right at the size limit of a store record, no longer fits once the read gives it an ID, and every later save is then refused. In the same way, one card too large for the store blocks the saving of all the others. Such cards should be cut as an import cuts them, the user should be told which cards were cut, and the store should save.

Right now the read assigns an eight-character ID to a card whose ID is missing or overlong. A card that already sat at kMaxStorablePackedSize then goes over the limit. The save refuses it with RecordTooLarge, and the failed-save box tells the user to shorten the text by hand. I want the read to cut the longest texts after the ID is set, the same way an import does, and to record the names of the cut cards in CardStoreReadReport. For the save path I add shortenCardsToFitStore, which cuts every card that no record can hold, own cards included. It assigns the ID before cutting, so the next read does not have to cut the same card again. I could instead reserve room for the ID when writing, but that does nothing for stores that already exist.

A shared helper, shortenedCardsNote, builds the message line: the first few names in brackets, followed by the verb ("导入", "保存"). Callers still need to be wired to show this line. Tests should check three things: the login read names [长备注] and the card then fits and saves; a 70000-character note is cut but keeps more than 60000 characters; and the others save alongside it, with ID and notes surviving a round trip.